Code inside the program reaches menu actions by looking up their object names as strings through the main window's `menuItem` lookup. LinkCommands, for example, builds "mnucom%1" names and searches the menus to find the port menu. A misspelled or renamed item fails only at run time. Production code should hold the main window's menus as typed references instead of doing name lookups. Tests, which do look items up by their object name, should keep working the same way, so the shell tests keep their checks unchanged.

Today LinkCommands wires its menus through `window_.menuItem("mnureadFre")`, `menuItem("mnuwriteFre")` and a `portItem(n)` helper that formats "mnucom%1". It also finds the port menu with `findChild<QMenu*>("mnucom")` and keeps its own `kPorts = 8`. I'm giving the window a `menus()` accessor that returns a structure of typed pointers: `readFrequency`, `writeFrequency`, `ports`, a `portItem(n)` and a shared `MainMenus::kPorts`. LinkCommands can then use those directly and drop its helper, its constant and the null check on the port menu. The window's member `menuItem` lookup probably goes away, or at least stops being the way production code gets at menus.

The tests still need to reach items by object name, and they use many of them: mnuNew, mnuEnglish, mnuChinese, mnuOpen, Key_enactment, the toolbar's paired items and others. Adding a typed field for each would bloat the structure only for tests. So I'm moving the by-name lookup into test support as a free function, `MenuItem(window, name)`, presumably in ShellTestSupport.h. Every `window.menuItem(x)` call in the shell, link and language tests becomes `MenuItem(window, x)`.

In this file the work is a mechanical rename, and the assertions stay exactly as they are. Ctrl+R and Ctrl+W stay on read and write, the help item stays disabled, and each toolbar button still triggers its paired menu item exactly once. mnuNew and mnuEnglish keep their row behaviour. If `MenuItem` returns null for a wrong name, the test should probably fail clearly rather than crash, so I'll check how the helper reports a miss.